The installer accepts any final install folder, including places the product should not take over, such as a folder that belongs to someone else. It should refuse an unacceptable folder before anything of the product is written, so a refusal leaves the machine untouched.

Today FolderPages settles g_installer.installFolder, either by looping on ChooseInstallFolder until IsChosenFolder accepts it or by using it as resolved, and then goes straight on to the portable check and the start-menu page. Nothing judges whether the folder is acceptable. The right moment for that is just after the folder is final and before anything is created, so I add CheckInstallFolder there. It asks InstallFolderRefusal from the new install_folder module for a refusal text and calls Refuse when the text is not empty. Checking inside the chooser loop would miss folders that never pass through the page.

The refusal has to know whether the folder is the product's own earlier installation, since an administrator's install made that folder the product's. So I pass IsEarlierInstallationFolder(folder). It compares full paths case-insensitively after trimming trailing backslashes, and it counts only while the earlier location still exists. UserProfileFolder probably feeds the refusal rules. Folder creation also has to reject links met on the way, through LeadsElsewhere. Tests should cover a refused folder stopping the run before any folder exists, the earlier-installation folder being accepted, and trailing-backslash and case variants matching.